The process pages each take their own two-step reading of the process table, with a pause between the steps so CPU figures cover it. When the user opens several lists in quick succession, every list pays that pause again and re-reads the table. A recent reading should serve the next list instead. A termination or other action on processes must still show at once, and a caller that needs a longer CPU window must never get a shorter one.

Today `scan_processes` and `list_user_processes` each call a local `read_table`, and `list_running_apps` repeats the same sequence inline. That sequence refreshes memory, CPU and the table, sleeps for the caller's pause (`kScanPause`, `kListPause` or `kAppListPause`), then refreshes CPU and the table again. Nothing remembers that a reading was just taken. I plan one public `read_paired` that all three call. It keeps the sequence but can return early when a `ReadingShare` on the `SystemReader` allows it. The share lives on the reader because the reader is what holds the CPU state, and the reader is already held exclusively.

A reading is reused only when all of these hold: `share_for` is positive, a reading has been taken, it is younger than `share_for`, the requested pause is no longer than the recorded one, and a shared atomic `changes` counter has not moved. Anything that acts on processes can bump that counter without holding the reader. `forget()` covers callers that refresh the table on their own. A `share_for` of 0 keeps today's behaviour, and I probably wire a window of `kSharedReadingWindow` for the app state. The test has to pin several things down. Without a window, two lists means four refreshes. Inside a window, a list is served from the existing reading, with no new refresh and no new pause. A scan's longer pause forces a fresh read, and after it a list is served. Both a counter bump and `forget()` force fresh reads that reflect the new rows.